The ten-minute CLI decode benchmark only measures decoding with the start settings. Decoding can also run with the adaptive recognition method, chosen through the user-facing `--recognition` option, and we have no timing for that path. I want the benchmark to report both cases side by side, start settings and `--recognition adaptive`, on the same recording and with the same output checks. That way we can see what the adaptive method costs on a realistic file and catch regressions in it.

Right now BM_CliDecodeTenMinutes builds one fixed argument list for cli::RunDecode: the recording path, `--out`, the output folder and `--name BENCH`. It is registered once with BENCHMARK, using millisecond units and real time. After the loop it compares the decode time against a plain read pass, checks that three files were produced, and sets bytes processed. Nothing in that flow selects a recognition method, so the adaptive path never gets timed.

I would rather parameterize the existing function than copy it. I plan to add a `const char* method` argument and register it twice with BENCHMARK_CAPTURE, named StartSettings and Adaptive. The setup, the failure count, the comparison against the plain pass and the three-file check then stay shared, and both results carry the same units. Inside the loop I build a std::vector<std::string> of the base arguments and append `--recognition` followed by the method only when `*method` is non-empty. The empty string means "pass no option", so the start-settings run sends exactly the arguments it sends today and its numbers stay comparable with earlier results. Since the code already names std::string directly, I need to include <string>.

I still need to check that RunDecode accepts a std::vector<std::string>, which the braced call probably already converts to, and that "adaptive" is a value the option really recognizes. If it is not, every iteration fails and the run ends with a failure count instead of a timing. The three-file check still has to pass for the adaptive case.